When the simulated indexer paces its replies, the main loop's sleeps make it late. A timed wake comes tens of microseconds late, and so does a wake on arriving bytes after idling. That lateness shows up as wire time and skews the timing the station sees. Paced bytes should leave on time, and the station's next frame right after an answer should be picked up promptly.

Today the loop sleeps in ppoll until the next burst is due, to the microsecond. Sleeping that long means the wake is late. After answering, it also sleeps until the station's bytes wake it, which is just as slow from an idle processor. The PtyIndexer only records when the last byte was written if turnaround recording is on (m_lastSentAt), so the loop has no way to know it has just answered. I'll have pump() always record m_lastWrittenAt once m_pending drains. m_lastSentAt then reuses that value when m_recordTurnaround is set. I'll expose it as lastWrittenMicros(). It is -1 until the first write, and hangUp() resets it to -1 so a replug doesn't start in watch mode.

In the main loop, when paced, waitFor wakes WakeAheadMicros early, clamped at zero. For WatchAfterAnswerMicros after a write, the loop polls with a zero timeout. When unpaced, it keeps plain sleeps. A test should check that the value is -1 before the first write and after hangUp, and that it is set only when the queue empties.